Three loose ends in the application framework need fixing. First, when it queries free video memory, the framework loads DirectDraw by bare name, so it can pick up a same-named DLL from the program's folder or the search path instead of the one in the Windows system directory. It should only ever take the system's copy. Second, the window procedure crashes if the application object is gone while its window still gets messages. Third, the framework's system calls live in a global table that tests overwrite, and they should move into the platform the tests already script.

In GetFreeVideoMemory the code calls LoadLibraryA("DDRAW.DLL") and then looks up DirectDrawCreateEx in whatever it got. A bare name goes through the normal search order, which includes the program's directory and any folder set with SetDllDirectory. So the module that answers is not guaranteed to be the system's. I want one shared helper that loads a named library only from the system directory and returns null otherwise. The other call sites can use it too. Building a full path from GetSystemDirectory at each call site would work, but it would spread the same logic around. The test should check that several system DLLs, in either case, resolve to paths under GetSystemDirectoryA. It should also plant a copy of a module in a SetDllDirectory folder and confirm two things: a bare LoadLibraryA does reach it, and the new loader does not.

StaticWndProc dereferences g_pD3DApp without a check. A window can still receive messages after the application object is destroyed, for example during its own destruction or at process exit, and the destructor never clears the global. I'll have the destructor reset g_pD3DApp, but only when it points at this object, so a second instance isn't clobbered. While the global is null, StaticWndProc returns DefWindowProcA.

g_FrameworkSystemCalls, the global table of Direct3DCreate9 and the display enumeration functions, goes away. The tests that patched it need to go through the scripted platform instead. The test for missing Direct3D would use a fake Direct3D set to null, and the no-composition wallpaper test would script composition as off rather than skipping on desktops that have it. Any remaining users of the old table still need a look.